After a scan-table sweep, the caller drops the returned rows on its own thread. Those rows hold many separately allocated buffers that were built on the sweep's worker threads, and freeing them one by one on a single thread costs more than building the batches did. Teardown should happen in parallel and leave the vector empty.

Today sweep_scan_table hands back a vector of ScanTableSweepRow. Each row owns a key string and a payload whose attrs carry their own buffers, all allocated on the sweep's threads. When the caller lets the vector go, every one of those frees runs serially on the calling thread. The header comment I plan to add says that this costs more than building the batches. I want a helper that frees the rows on as many threads as a sweep of them would use. It should reuse sweep_worker_count and run_claimed_work, so the thread count follows the same rule, including processors of 0 meaning the platform decides. A dedicated thread pool would be the other way, but reusing these two keeps the threading policy in one place.

Each claimed index resets its own row by assigning a default ScanTableSweepRow. Distinct indices never touch shared state, so no locking is needed. Afterwards clear() runs on the calling thread, but by then it only destroys empty shells. Zero rows should just work, since run_claimed_work already ends with no items. The new declaration belongs in the header next to scan_table_docs, with processors defaulting to 0. The test should fill a few hundred rows with real heap-sized strings and attrs, release them with 4 processors, and expect the vector to be empty.